When a strategy keeps a per-row indicator dictionary from one step (for example in a global), it later reads the wrong rows. The table behind the dictionary gets cleared or refilled for the next step. A dictionary the strategy holds past its step should keep showing that step's values.

Today `RowDictionaries::fill` builds a `StepRows` over the step's source table and hands it out. Rows are read from that source lazily through the shared row cache. Nothing tracks the dictionary once it is returned. After the bar or quotation callback, the interpreter clears the output table (`output->clear()` in `onSnapshotBar`, `endIndicatorStep` in `onQuotation`). A dictionary the strategy kept still points at that table, so it reads rows that were overwritten or are gone.

My plan is to remember the last dictionary in `last_` and call `keepRows()` just before the clear. If the refcount is 1, only we hold it, and we simply drop it. If the strategy holds it, `ownRows()` swaps `source_` for a copy obtained through `getValue()`, unless it is already `detached_`. Copying only in that case avoids copying every step. Batch indicators skip this, which probably needs checking. A test should keep a dictionary across steps and check that it still shows the earlier values.